Opening the extracted folder in the shell always goes straight to the host desktop: it either launches the desktop opener or prints "Extracted to …" when there is no display. Message boxes, though, already go through a replaceable user-interaction layer. So a test or an alternative front end can capture dialogs but cannot intercept the request to open a folder. Make opening a folder a user interaction like the others, so whoever handles the dialogs also receives the folder to open, and nothing reaches the desktop or stdout.

Today openFolderInShell does the desktop work itself. It hands the translated host path to the desktop opener, or prints "Extracted to" plus the host path when neither DISPLAY nor WAYLAND_DISPLAY is usable. The existing shell tests call openFolderInShell and check either the opener's report or the captured stdout. Because the entry point is tied to the host desktop, an installed posix::Interaction only sees message boxes, never folder requests.

I plan to give posix::Interaction an openFolder(const char*) alongside messageBox, and have openFolderInShell forward the Windows-style folder to the current interaction unchanged. The current desktop behaviour moves into posix::openFolderOnDesktop, which the default interaction probably calls; I need to check that a cleared interaction (setInteraction(nullptr)) really falls back to that default. I prefer this to a separate hook just for folders, because the code already has one place where user-facing actions are swapped out, and a second mechanism would split that responsibility. Paths are still translated where they are now, in the desktop implementation, so a recorder receives the raw "Z:\x\" text.

The two existing tests change to call posix::openFolderOnDesktop directly, since they pin the desktop behaviour: the opener gets the host path with a trailing slash, and the headless fallback prints the message. A new test installs a recorder interaction and calls openFolderInShell("Z:\\x\\"). It checks that stdout stays empty and that the recorder got exactly that string. It restores the default interaction before asserting on what the recorder received, so a failure cannot leak into later tests.